The app catalogue parser and the installed-apps parser each copy the same six fields (id, key, name, author, version, file size) off a JSON entry, line for line. The installed-apps parser also repeats the parse-object, find-array, walk-entries boilerplate that other list parsers in the CLI carry too. A field added to or renamed in one copy can easily be missed in the other. I want the shared fields read in one place and the installed list read the way the other list parsers are, with no change in what either parser accepts, rejects or returns.

Today `ParseCatalogue` and `ParseInstalledApps` each build their app by hand. Both set `id`, `key`, `name`, `author` and `version` through `JsonMemberText` with an empty-string fallback, and `fileSize` through `JsonMemberWholeNumber` with zero. Then each adds its own members. The catalogue adds `imgUrl` and `srcZipUrl`. The installed list adds `localSize`, `zipPath` and `complete`, where `complete` is true when the `status` count equals `kExAppListComplete`. `ParseInstalledApps` also parses the reply itself. It returns nothing when the text is no object, when `detail` is missing, or when any entry of `detail` is not an object.

For the shared fields I write a small function template, `AppOf<App>`, in an anonymous namespace in this file. It fills those six members on whatever app type it is given. A template, not a common base struct, because `CatalogueApp` and `InstalledApp` only need to share member names for this to compile. I don't want to reshape the types to remove a few lines. Each caller then adds only the fields that are its own.

For the list walk, the JSON helpers are gaining `JsonListOf`. It parses the text, takes the named array through `JsonObjects`, and maps each object through a reader. It yields nothing if the text is no object, the key is no list, or any entry is not an object. That matches what `ParseInstalledApps` does now, so the function becomes one `JsonListOf` call over `"detail"`. Its lambda starts from `AppOf<InstalledApp>` and adds the three installed-only fields. The task-list and task-count parsers move onto the same helper, so the pattern is shared.

`ParseCatalogue` keeps its own loop, and that is deliberate. It skips an entry that is not an object with `continue` and does not fail the whole list. It also drops apps whose name is empty, since the store tells apps apart by name. `JsonListOf` fails the whole list on a non-object entry and has no filter, so routing the catalogue through it would make it reject replies it accepts today. Only the field reading in the catalogue changes: `AppOf<CatalogueApp>` first, then the two URLs. The empty-name check still runs after all fields are set, so it sees the same `name` as before.

Tests should pin that behaviour stays the same on both sides. For `ParseInstalledApps`: an empty `detail` gives an empty list. A reply without `detail`, a non-object reply, or a `detail` holding a non-object entry gives nothing. Each of the six shared fields plus `localSize`, `zipPath` and `complete` comes through, with defaults when absent. For `ParseCatalogue`: a non-object entry is still skipped without failing the list, nameless entries are still dropped, and the shared fields plus both URLs are read. The helpers' own cases (mixed lists, null entries, a key that is not a list, an absent key, unparseable text) belong in the JSON tests.